The full run now has a covariance section after the determination coefficient, but the largest two-dimensional list test still expects the report to end there. The test should check that the report ends with the covariance section and that its sums and rounded values are correct at this size.

Today the LargestTwoDimensionalList test splits the expected report into six pieces. It checks that the report starts with the first piece, ends with the sixth (the determination coefficient block with R² = 1), and contains every piece. With covariance added to the two-dimensional sections, the report goes on past that block. The ends_with check on teile[5] would then fail, and the covariance output would stay unchecked. I extend the last determination piece with the "KOVARIANZ" title and add two pieces. One holds the centred product sum, the other holds the n − 1 denominator line and the two rounded results, sxy and sxy(n-1), both 0,5. The end check moves to teile[7].

I expect the sum to be 2 · 16384 · 16383 / 32767. I write that in a comment so the long printed value, 16383,4999847398, can be traced and is not just a magic number. At 32767 values this is the largest list the test uses. It pins down that the means, and the product sum built from them, stay accurate at this size. I match only the numerator's value line and the denominator line, not the fraction layout around them.